The terminal questions, such as an error, a Yes/No or a Yes/No/Cancel, are printed to standard output. If the output goes to a file or a pipe, the prompt and the key hints end up in it, and the user at the terminal never sees the question. Names inside the message text are printed raw, so control characters or odd bytes in a file name can garble the terminal. The question should always appear on the terminal the user is answering from, with names shown escaped. An error should also still reach the redirected output, so a log records it.

At present TerminalShowMessageBox writes everything with printf to stdout. That includes the caption and text, the bracketed button hints, the "(Enter: …)" default and the echoed answer. It then reads a key through BeginKeys/EndKeys. The icon parameter is unnamed and ignored. Startup now opens a screen separately from stdout, and the progress line and folder editor already write there through Screen(), the progress line checking OutputIsScreen(). This box is the one terminal prompt still tied to stdout. When stdout is redirected, it writes its prompt into the output and leaves the user facing a silent wait for a key.

I'll route all the drawing through the FILE* from Screen() and flush that stream. The interactive part then belongs to the screen whatever stdout is. I'll pass the text through Shown(text, true) before printing, so names in it are escaped the way the other terminal code shows them. I'll also name the icon parameter. When it is kIconError and OutputIsScreen() is false, I'll print the caption and escaped text once more to stdout and flush. The error then stays in the file or pipe it would have gone to before, without the key hints. I considered duplicating every kind of message to stdout, but a question and its answer are interaction, not output, and would only clutter a log. When stdout is the screen, the error is not printed twice. The leading newline stays only on the screen copy.

A test should pin down several things with stdout redirected. The prompt and the echoed answer appear only on the screen. An error message also appears exactly once in stdout, as "caption: text", while a Yes/No question does not appear there at all. With stdout as the terminal, an error appears once. A text holding a control character comes out escaped in both places.